The overlap lint flags two questions of one product as asking the same thing whenever their stem-and-key word similarity reaches a threshold. A rewrite that asks a different fact in nearly the same words gets flagged wrongly. Only questions whose answers actually coincide should be reported.

Today `question_similarity` takes the Jaccard index of content words and adjacent word pairs over the stem plus key text. When it reaches `overlap_threshold` (0.16), the pair is reported. Shared wording in the stem can carry that number past the threshold even when the keys name different facts. So word overlap alone cannot tell "same question" from "same topic, different answer." I will keep the Jaccard test. I will also require that one key's words appear, to at least `overlap_key_share` (0.6), in the other question's stem or key, taking the larger of the two directions. Comparing against the stem as well still catches a question whose answer sits in the other's stem. Key words are taken without pairs. An empty key gives a share of 0.

`word_features` takes a `pairs` flag, and Jaccard's intersection count is factored out for reuse. `question_similarity` leaves the header, so any caller needs a look. The test fixture gains a same-words rewrite that must not be reported, and the expected line numbers of the six real overlaps shift.